The end-to-end test fixture that drives the program through the Edition menu and the two dialogs still talks to the editor as if it were a QPlainTextEdit. It loads text, reads the selection and places clicks through QTextDocument/QTextCursor. The editor no longer works that way, so the fixture must use the editor's own interface for all three.

The fixture has three helpers that reach into Qt's text classes. setText calls setPlainText. selected() reads the selection via textCursor().selectedText(). clickAt builds a QTextCursor on the document, sets its position, and asks for cursorRect of that cursor. The editor is now TREdit, backed by its own store rather than a QTextDocument, so those calls no longer fit. The other test and benchmark files are switching to setRtfText, text(), lineCount() and store() in the same way. I route loading through setRtfText, the selection through editor()->selectedText(), and the click through cursorRect(position). With that, the QTextCursor include goes away.

The click still lands one pixel inside the left edge of the caret rectangle, at its vertical centre. The selStart, selLength and text helpers stay as they are. The existing dialog tests are the check: they should pass unchanged. If they do, the caret geometry and the selection text from the new calls match what the old cursor-based path produced.